The client remembers the last logon in a folder that every user of the workstation shares. Another user can leave things there under the names the client uses: a FIFO, a link to one of my own files, a settings file of their own proposing a different server and auto-logon, a lock entry, or a per-user folder they own. Starting and logging on must never hang on such an object, never write through it, and never adopt someone else's settings. My logon should still be remembered for the next start, and the log should say when the remembered-logon file was unusable.

The client keeps its remembered logon (server address, user name, password digest, auto-logon flag) in `Last.ini` under the shared `varTmp` folder, with a `Last.ini.lock` beside it and a per-user folder named after the account, such as `lisi`. Any user of the machine can create entries in that folder. If one of those names is a FIFO, opening it for reading blocks. If it is a link, writing settings lands in whatever file it points to. If it is another user's file, its values would become the defaults, here a foreign `ServerName` with `AutoLoginFlag=1`. The production handling of these cases is probably in other files. Here I want a test that pins down the behaviour from outside.

I am writing `plantedObjects` as a data-driven test with one row per planted object. Each row has the file name, the kind of object (fifo, link, file, folder, folder+fifo), whether it is owned by another user, and whether the client should log `remembered logon: <path>`. Objects owned by another user need `lchown` to 65534, which needs root, so those rows `QSKIP` when `geteuid()` is not 0. Every row sets up a fresh `TestRoot` and writes `notes.txt` with "precious" in the home folder, so the link row points at a real user file. It then logs on with `AutoLogon` and `SavePassword` set. A second `OrixUser` must come back with `127.0.0.1`, `lisi` and `kSeedPasswordDigest`, both flags set. The first `OrixUser` must start from the default `127.0.0.1` with `AutoLogon` off, which shows the planted `Last.ini` was not adopted. Since the shared file is unusable, the remembered logon has to live somewhere else. The test does not care where.

To show that nothing was written through the object, I compare a snapshot taken before and after. The snapshot uses `lstat`, not `stat`, so a link is described as a link and not as its target. It records the file type bits and the owner uid. For a link it adds the target and a snapshot of that target, which catches writes into `notes.txt`. For a regular file it adds the content, and for a folder it recurses over the entries. It must never open a FIFO, because that would make the test itself hang. Opening only regular files avoids that. If the path is missing it returns "missing", so a replaced or deleted object also shows up.

The `logged` column separates the cases. When `Last.ini` itself, or another user's per-user folder `lisi` holding `lisi.ini`, cannot be used, the log should name that path. The lock rows expect no such message. I read `AppLog.txt` from the program folder with Debug level 2 set in the config, and compare whether the line is present against `logged`. I build the expected text from the encoded path, because that is probably what the client writes.

Each row needs a running server, and starting `DevServerProcess` once per row is wasteful. I move it to a class member started in `initTestCase` and have `logonAndNotices` take a reference to it. Its own per-test server start goes away, and the rest of that test stays the same. The logon uses the member server's port as `RpcPort` and 8086 as `ServerPort`.

Edge cases the rows cover: a FIFO with mode 0666 owned by me, which the client must not open in a blocking way; a link I made myself, which ownership checks alone would not reject; a foreign lock folder; and a foreign per-user folder with mode 0777 containing a foreign FIFO. That last row checks that the client does not trust the folder just because it carries my user name.